Fault injection for file output currently goes through a counter kept in the library's process-wide state. Every write, flush and close of an output, anywhere in the process, bumps that shared count, and tests arm it by editing global state. That couples tests to one another and to every call that writes. It also ties the file layer to the entry context.

Each call that writes files should instead be told which file system it writes on. Ordinary callers get the disk. A test can hand in its own file system that refuses whichever operations it chooses.

Today File::write, writeAt and flush, and close on a writable stream, each call state().io.next() first. IoFaultSeam counts every such operation and fails the one whose count equals failAt. So the file layer includes the entry context just to reach a global counter. A test that wants the Nth operation to fail sets qv::state().io and hopes no unrelated output in the same process shifts the count.

I want the decision to belong to whoever opens the file. I'll add an abstract FileSystem with a single outputAllowed() question, asked before each of those same operations. File gets an optional FileSystem* in its constructor, and a null pointer means the disk, which allows everything. That keeps every existing call site compiling unchanged. The counting logic moves out of the library into test support as a qvtest::IoFaultSeam that implements FileSystem, so the library no longer carries test machinery.

The pointer has to travel with the stream, so both move operations copy fs_ along with the other fields. The existing failure rules should otherwise stay as they are: a refused write sets failed_ and returns 0, writeAt checks before its fflush, and close still calls fclose even when refused, so the stream is never leaked. Only writable streams consult the file system on close.

Code that opens its own outputs has to pass the pointer down. CE2pFile takes one in its constructor for its temporary unwrap file. mergeRAI and any other writer probably need the same treatment, which still needs a look. Tests should pin down two things: that positioned and through-writes each count as one operation, and that a refused close still reports failure.